The search programs show only their results: the jug program lists solutions and the permutation program lists orderings. Nobody can see how the backtracking actually proceeds, meaning which calls are made, which candidates are turned down, and where the search backs up. That makes these programs weak as teaching tools.

Users should be able to ask for the search itself. `--trace` should print it as an indented tree instead of the listing. `--steps` should walk through it one step at a time. `--delay MS` should pace step mode automatically, within a sensible range. Asking for a delay without step mode should be reported as an input error, not silently ignored.

All the programs share this option parser. It is driven by option_table, where each entry pairs a program option bit with a getopt key, a long name and an optional value placeholder. The entries today are jugs, goal, board, size, no-wait, help and version. parse_size reads a whole number from 1 to max_perm_size and rejects any trailing characters. describe_value and print_option_help supply the per-key wording for errors and help. Settings carries the parsed values, and each program reads only the fields of the options it declares.

The new needs are a trace of the search and a step mode. The trace can be a plain flag: the jug and permutation searches get step hooks, and with the flag set a program prints a tree in place of its listing. Step mode needs a flag plus an optional pace. I'm adding keys for trace, steps and delay, and table entries for each. The delay entry reuses the option_steps bit, because a pace makes sense only where stepping does. That way, any program that offers --steps offers --delay as well, with no extra bit to keep in sync.

For reading the delay, I could write a parse_delay beside parse_size. But the two would be identical apart from their bounds. Instead I'm turning parse_size into parse_whole_option, which takes lo and hi and passes them to read_whole. The size case calls it with 1 and max_perm_size, so its behaviour doesn't change. The delay case calls it with 0 and max_step_delay.

Zero is a legal delay, so zero can't mean "not given". Settings therefore starts delay_ms at -1. Once parsing ends, a delay_ms of zero or more without steps set is rejected through bad_value. I print the number into a small buffer first so the message echoes the value back, and I add a reason telling the user to add --steps. This check runs after the unexpected-argument check, so a stray argument is still reported first. Nothing here rejects --trace combined with --steps. Whether a program offering both should refuse the pair still needs a look in the programs themselves.

Beyond parsing, there are a few other pieces. describe_value needs a case for the delay that states the millisecond range. print_option_help needs text for all three keys, using the existing indent for continuation lines. "--delay MS" fits easily in the 32-byte head buffer. A few long lines in the help and error code get rewrapped along the way. That doesn't change behaviour. The header gains max_step_delay, the new Settings fields and the option_trace and option_steps bits. juglist and permlist add option_trace to their option sets.

Tests should pin down a few things:
- --delay without --steps fails with the input-error path.
- --steps --delay 0 and --delay at max_step_delay are accepted, while one past the maximum, a negative number and trailing junk such as "5x" are rejected.
- --size still accepts exactly 1 through max_perm_size.
- --trace sets only trace, and --steps alone leaves delay_ms at -1.
- A program that doesn't declare option_steps refuses --steps and --delay. That probably already comes from how the table's option bits filter the getopt options, but it is worth asserting.
- Help lists the new options only for programs that take them.